On Windows, the CLI's file commands mishandle paths with characters outside the ANSI code page. Paths go through the narrow path constructor, and error messages lose or reject such names. Encrypting or decrypting a file in place with --force should also work on Windows.

Today the command layer passes the raw UTF-8 strings straight into std::filesystem calls such as status, file_size and SameFile, and into the engine's EncryptFile, ProbeFile and DecryptFileReading. On Windows a narrow string becomes a path through the ANSI code page, so a name in another script points at the wrong file. Messages build text with path.string(), which converts back to ANSI and can throw on a character the code page lacks. The fix is to convert at the edge with PathFromUtf8 and pass fs::path values inward. For messages I want a helper that goes through u8string, and I use it in ThrowFileError, ThrowFileProblem, ReportFailure and the folder hint in CheckFiles.

The Windows CLI test already round-trips a file with a non-ASCII name. I also want it to cover in-place operation. With --force and the same path as source and destination, it runs encrypt-file and then decrypt-file. It should check that each run exits 0 and that the file ends up byte-identical to the original. The source has to be closed before the output replaces it, or Windows refuses the rename. That close-before-replace ordering probably lives in the engine or envelope code and still needs a look.